Every call through a lazy logger still does a lot of work to find the logging facility's logger for a child name. It rebuilds or looks up the joined name and reads the logger registry's attributes each time. The child's resolved logger should be kept and reused until the logging package actually changes. Any replacement of logging's own functions must still be honoured, so that behaviour matches `logging.getLogger`.

Today the state keeps `facility_get_logger`, `standard_log` and a `logger_names` dict mapping each child to a (base name, "base.child") pair. Each lookup joins or fetches the name, then `registered_logger` reads `root`, `manager.loggerDict` and the logger class before it can answer. It gives nothing whenever one of its assumptions fails. The cache saves only string work, not the lookup itself. I want to cache the logger per child. For a base name that is not a text, `formatted_name` still formats the name anew each time, as an f-string would, and an empty child gives the base itself. The cache is still bounded by `kMaxCachedNames`, and beyond that it starts again.

A cached logger is only valid while logging stays as it was. So the state needs to hold logging's own functions as start-up found them (`Standard`), the package as last read (`LoggingView`), and non-object values after the pointers (`plain`). That means `ObjectFields` must stop assuming the state is all pointers. It should visit only up to `plain` and start or stop a change watch when `plain` carries one. `start` should capture the standard functions once `_LazyLogger` exists, and `child_descriptor` needs holding as well. Tests should check three things: a replaced `getLogger` or `Logger.log` is called, a change to logging drops the cached loggers, and non-text base names are reformatted each time.